The connection module only supports short, step-by-step exchanges. The step time-out and relay limits close it soon after. A long-lived client in the library needs to keep an authenticated connection open, run its own loop on it, and learn when it drops.

Right now a ParleyConnection hides its LmConnection and GMainContext. Its disconnect callback, parley_disconnect_cb, only sets pc->disconnected and ignores the connection and reason. The relay, if present, ends the connection on the step time-out. That suits one-shot request/reply use through parley_connection_send_with_reply. It does not suit a client that wants to stay connected after authenticating. That client needs the raw LmConnection and the context so it can run its own main loop, and it needs to hear about closure.

I'll expose getters and let the owner chain a notify. It runs after pc->disconnected is set, so the connection's own bookkeeping stays first. I'm not replacing Loudmouth's disconnect handler, which would lose that bookkeeping. The renew call moves the relay's deadline to now plus period_ms, and it does nothing when there is no relay. The relay side, parley_relay_renew, probably needs to reset its server byte count against INBANDREG_SERVER_BYTES_MAX and stop enforcing the step time-out. That still needs a look. Tests should check that the notify fires once, after the disconnected flag is set, and that a missed renewal closes the connection.